Closing the async MQTT client is not a clean disconnect. The network thread gets stopped before it can send DISCONNECT and close the socket, so the broker logs the client as "closed its connection" and treats it as lost, which would publish its will. Closing should reach the broker as a deliberate disconnect, without letting a stuck peer hold close() for long.

Today the async client's doClose calls mosquittoDisconnect and then straight away calls mosquittoLoopStop(true). The disconnect only queues work. libmosquitto's own thread is what writes DISCONNECT and closes the socket, and the forced stop cancels that thread first. The private class has no way to wait for that thread's on_disconnect. It sets m_connected to false, but polling that atomic is crude. Also, m_connected may already be false before the callback runs, so it cannot tell me this particular disconnect has finished.

So I am giving the private header a mutex, a wait condition and a count of disconnection callbacks. The caller reads the count, requests the disconnect, and then waits until the count goes past the value it read, with a deadline. Using a count instead of a flag keeps an earlier callback from counting as this one. The wait has to happen on some thread other than libmosquitto's, or it can only time out. It should only happen when mosquittoDisconnect succeeded and the loop is running. A one-second cap keeps close() bounded.

A test should open each client kind, close it, and check that the broker logs "disconnected." rather than "closed its connection." Thread-count tests probably need QTRY, because threads exit late.